Directory listings can't tell a caller why they stopped. When next() returns false, the end of the directory and a failed read look the same. When opening fails, errno can be clobbered by the cleanup close. A caller walking a tree needs to know whether a listing is complete or cut short, so it can report failures instead of silently skipping entries.

Today open_stream_in hands the descriptor to fdopendir, and on failure it closes the descriptor before returning nullptr. That close may overwrite errno, even though the header will promise callers errno on a refused open. next() calls readdir and treats nullptr as the end, so errors vanish. readdir leaves errno untouched at the end of the stream. So I clear errno before the call and read it afterwards, and I save errno around the cleanup close so it still holds the fdopendir failure. I could instead ask callers to inspect errno directly after next(), but later calls and closes clobber it. So I store the reason in a member, read_error_, which is reset at the start of each next().

The getdents64 variant needs the same treatment. A negative read stores errno and zero means the end. A malformed record becomes EIO, because nothing after it can be trusted. The getdents64 variant also takes its descriptor owner from a shared header now. The header documents the new accessor. Tests should check that a full listing ends with read_error() at 0, that calling next() with nothing open gives 0, and that errno after a failed open reflects the real cause.